The burn progress window does far more than show progress. It listens to the recording engine's events itself and keeps the shared burn state up to date. It runs its own finalize countdown, deletes temp files and finishes the written CD. It also blocks the GUI with fixed waits after completion and after Cancel. Because of this, a burn cannot run without that window wired to the engine, and it cannot run in the background. The window should only show what the running burn reports. Cancel should not freeze the UI. Command-line and test callers should be able to wait for a burn to end.

Today frmBurning::connectEngine hooks a dozen RecordingEngine signals to Burner_* slots. Those slots write LastBurnerMessage, ActTrack, BurnDoneWork and CurrentTrackTime into burnJob(), and they check acceptingEvents and settings().PreConvertAll. On Burner_Fixating they start a 250 ms FinalizeTimer that fakes progress from BurnSpeed. Burner_BurningProcessComplete waits 1.5 seconds, calls EndJob, DeleteTempFiles and finishWrittenCD. The constructor also registers the form as the target of audioProgressWindows, so conversion progress lands here too. So the burn's real logic sits inside a widget. That is why runBurnJob has to run start to finish in one call and only works with this form alive and connected.

I want the window reduced to a view. It gets a watch(MediaJob*) that connects only three job signals: infoMessage to SetTrackInfo, subPercent to SetTrackPercent and percent to SetTotalPercent. It drops any earlier job's connections first, because BurningForm() hands back the same window for every job. Everything the Burner_* slots did goes to the burn job. That covers the track bookkeeping, the finalize progress, the completion cleanup and the last-message tracking, and the conversion progress hooks probably go with it. I still need to check that SetTotalForTrack's workPercent calculation and the DeleteTempFiles/finishWrittenCD order come through intact on the job side. The alternative would be to keep the slots and just stop blocking, but then the window still owns the burn state and the command-line path still depends on a widget.

Showing and hiding moves into a free function, ShowBurnJob. It watches the job and reacts to two signals. On progressShown it disables the list form, gives it a wait cursor and opens the window, keeping an arrow cursor on the Cancel button. On finished it hides the window and restores the list form. It does nothing on finished if the progress window was never shown, or if a real write was requested after a test, because the window must stay up for the write that follows. The list form is held in a QPointer because it may be gone by the time the job ends.

Cancel no longer sets appState().CancelFlag or calls AbortWrite directly, and it no longer sleeps for three seconds. It fills both bars, asks the job to cancel if there is one, and hides the window with a 3000 ms single-shot timer. If the job ends sooner, the finished handler hides it anyway. I must make sure the job's cancel still reaches the engine abort and whatever reads CancelFlag.

The callers have to change too. burnCD passes ShowBurnJob to runBurnJob. The command-line burn builds a viewer that calls ShowBurnJob and mirrors the job's info line and percent to the output. In place of the old watch on the form's progress bars, it runs a QEventLoop. That loop quits once BurnJobsRunning() is false, and the check is deferred with a zero-length timer so a real write that starts after a test is not cut off. The command only enters the loop if jobs are still running after runBurnJob returns.

The tests now return from burnCD before the burn ends, so each one has to wait for the jobs before checking anything. The tests should pin down a few things. The wizard stays visible through the burn. Temp WAV files and burnJob().TempFiles are empty afterwards. The BurningProcessComplete result and the messages still match. A crash-folder burn finishes within its timeout.